The graph's customisation dialog and print dialog block on QDialog::exec(), so automated tests cannot drive them and callers that run dialogs their own way cannot plug in. Printing also always builds its own landscape printer, which means a caller cannot hand in a printer it has already set up and then keep the choices made in the dialog. Both dialogs should be drivable from outside, and the print dialog should accept a caller's printer.

Right now customize() and printDialog() call dialog.exec() directly. That spins a nested event loop and waits for a user, so a test has no way to accept or reject the dialog programmatically. printDialog() also creates a local high-resolution landscape QPrinter, and whatever the user picks in the dialog disappears with it. I'll split printDialog() into two. The existing no-argument form still builds the landscape printer and then forwards to an overload that takes a QPrinter&, so the caller's choice stays with the printer it passed in. That overload is probably what the tabular graph-printing code wants.

For running dialogs I'll store a std::function<int(QDialog&)> on the widget, set through setDialogExec and readable through dialogExec(). A virtual hook would also work, but it would force tests to subclass. A null function falls back to exec(), and the constructor installs that default by calling setDialogExec({}), so dialogExec_ is never empty. The header needs <functional> and a forward declaration of QDialog. Tests should check three things: a runner that returns Rejected makes customize() and printDialog() return false without applying anything; an Accepted runner applies the look; and passing an empty function restores exec().